The test kit can attach several pictures only to MP3 files, and adds a single WM/Picture to WMA. We want multi-picture fixtures for WMA and FLAC as well, so tests can check cover-art picking when the front cover is not the first picture, such as after an artist photo.

Today the header offers addApicFrames for MP3 (ID3v2.3 APIC frames) and addWmPicture for a single WM/Picture on ASF. Nothing adds pictures to FLAC. The cover-art code in TagLibBuilder::coverArtPng takes only the front of the FLAC picture list or the WM/Picture attributes. So a file whose first picture is an artist photo yields the wrong art, and I have no fixture to show it. I'm adding one entry point, addPictures(path, pictures), that picks the format by suffix. MP3 goes to addApicFrames. WMA appends WM/Picture attributes. FLAC adds FLAC::Picture blocks after any already there. Any other suffix returns false.

A single dispatcher keeps test code format-agnostic. Calling addWmPicture in a loop would save the file once per picture. Alongside this, coverArtPng has to prefer FrontCover, else the first valid picture. A default ASF::Picture counts as valid, so I need a separate found flag. Tests should pin that an artist photo placed before a front cover still yields the front cover for FLAC and WMA.